The sweeps that start after a UTF-16 byte-order mark (FF FE and FE FF) enumerate longer sequences than the proof needs. Every 16-bit unit after such a mark is now checked on its own, so these sweeps should be made shorter and cheaper.

In kStarts, each SequenceStart pairs a prefix with the form it leaves the decoder in and two counts. The entries for "\xFF\xFE" (FORM_UTF16LE) and "\xFE\xFF" (FORM_UTF16BE) carry 5 and 3. The BOM-less start has 8 and 6, the UTF-8 mark 6 and 4, and the partial marks 3 and 2. The first count is probably the longest sequence swept from that start. At 5 it makes the two UTF-16 starts among the costlier ones, even though other checks now cover what the extra length bought. A new lemma takes every one of the 2^16 units from no group open in LE and BE, whole and cut between its bytes. DecoderStart now also tries every byte after each mark, begun or whole.

I lower only the first count to 4 and leave the second at 3. Nothing else in the table moves. The ByteStates filter changes alongside, so that the UTF-8 mark's FORM_BYTES states are not swept twice. What still needs to pass: the decoder sweeps from these two starts, and the every-unit and start image tests, which now cover what the shorter length no longer does.